When an RTF document uses the same font family for both bullets and ordinary text, the exported file shares one font table entry between them. That entry declares the symbol character set, so readers show the text as symbol glyphs. Ordinary text should stay readable.

Today RtfWriter::fontIndex cleans the family name and looks it up by name alone in m_fonts. If a bullet asks for a family first, the entry is stored with its symbol flag set in m_symbolFonts. Later text in the same family then gets that index back. The font table declares the symbol character set for it, so a reader maps the text onto symbol glyphs. The reverse order is also wrong: a bullet reusing a plain-text entry loses its symbol charset.

The fix is to treat the name and the symbol flag together as the key. A match needs both the name and the flag to agree. Otherwise a new entry is appended, so one family can appear twice in the font table with different charsets. I keep the m_fonts and m_symbolFonts lists parallel and avoid a combined structure, because that is the smallest change. The fallback to "Times New Roman" when the name is empty stays as it is.

A test should export a bullet and body text in the same family. It should check that they get different font indices and that only the bullet's entry carries the symbol charset. It should also check that repeated requests with the same name and flag return the same index.